The directory service always listens on the fixed ports 53200 and 53201. Because of that, the end-to-end tests must run one at a time, and they clash with an installed service. The base port should be settable through the VDS_BASE_PORT environment variable and stay 53200 by default.

Right now ThreadFunc builds HalvorenDirectoryService from the class constant kBasePort (53200), so every instance of the executable fights over the same pair of ports. The tests that start the real executable therefore have to be serialised, and they fail if a service is already installed on the machine. I want the port read from the environment when the worker thread starts. I'm putting that in a small BasePort value that parses VDS_BASE_PORT and keeps any complaint as problem() text. A bad value then gets logged with QLOG_WARNING, and the service still starts on its usable port (probably the default) and does not fail. kBasePort is no longer used, so it goes, and the header comment now names the override.

The edge cases for the parser are an unset variable, something that isn't a number, zero, and a value so high that the second port would overflow. BasePort's own tests should cover each of these, including the exact warning text. The end-to-end tests each pick a free pair of ports, pass it through VDS_BASE_PORT, and point the client or vdsctl --port at it. The port-in-use test then checks that a blocked port is still logged and that the process keeps running.